The east-north-up rotation at a given longitude and latitude is built in two separate places: a utility library and a test scene's `localAxes`. Both hold the same matrix code. The framework should own it once, so the copies cannot drift apart and every caller gets the same frame.

Right now `BoxScene::localAxes` converts degrees to radians and fills a row-major matrix whose columns are east, north and up. It then calls `fromMatrix` into an `fw::SO3`. The utility file has a free `enuRotation` with exactly the same body. I'm moving that function into the framework's geodetic source, next to `geodeticToECEF`, in namespace `fw`. Its argument order stays (longitude, latitude). The utility header keeps existing callers compiling with `using fw::enuRotation` and now includes `fw/geodetic.h`. The geodetic header will also need a declaration of the function, and that still needs a look.

`localAxes` becomes a one-line forward to `fw::enuRotation`. I keep the name instead of renaming its callers, which keeps the scene code untouched. Nothing about the argument order or degree units changes, so the results should be bit-identical. A test should check that at a few points, including the equator, a pole and negative longitudes, the matrix columns match the closed-form east, north and up vectors and form a proper rotation.